The link takes any well-formed frame that arrives after a request as that request's reply. A late or repeated answer to an earlier request gets judged as the answer to the current one. For example, a second mode reply arriving during a register write is accepted as the write's reply. So is a probe answer carrying extra items.

A reply should count only if its items answer this request. The board may stop early after a failing item, so a shortened reply is still valid. A reply that does not match should be passed over and the request sent again, not acted on.

Right now the exchange decodes the first complete frame and hands it back as the reply, whatever its items are. The command byte alone cannot separate requests. The chip-code frame and the register write both go out as command 02, and the mode frame probably does too. So a leftover reply from the mode frame looks just as valid to a register write as the write's own answer. The fix is a check that compares the reply's item ids with the request's item ids in their order. Comparing them as a set would miss a register reply with two addresses swapped, and that should count as foreign.

The rule needs some slack. The board may stop after the first failing item, so any prefix of the request's ids belongs, and an empty reply has nothing to judge and belongs too. A reply with more items than were asked for does not belong, even if it starts right: it answers something else. That is exactly the doubled probe answer, which should now cost a second probe before the single chip-code frame. Chunk frames are a special case, because their reply carries the chunk number as its item id rather than the request's items. IdListChunkFrame(2, …) therefore has to accept {2} and reject {1}. The register read has to accept the 63 RegisterItemId replies in order.

The exchange loop should skip a reply that does not belong until the attempt runs out, and then resend. The link and operation tests that relied on the loose matching need updating. The early-stop fault has to use register ids, and the scattered register reply needs its own matching read frame. The unit test should pin every case in a table: own reply, cut-off reply, empty reply, reordered, second item alone, extra items, and an apply's reply. It should also cover the chunk case and the 63 registers with one adjacent swap.